When an entry is written, the local header is built from a separate copy of the entry's fields. Its name, timestamp, UTF-8 flag, CRC and sizes are each set twice, once on the returned entry record and once on the header. Nothing keeps the two copies in step, so a later edit can make them disagree. The local header should always come from the entry record, with the archive bytes staying exactly as they are.

Today `ZipWriter::WriteEntry` fills an `EntryHeader` field by field. The name and `modified` come from `file`. `utf8Name` and `dosDateTime` are copied from `entry`. After `data.Write`, the chained assignments set `crc32`, `size` and `compressedSize` on both the header and the entry. The header is then encoded a second time and patched over the first at `entry.offset`. This works, but it is two sources of truth for one record. Any field added to one copy and not the other would put a wrong local header on disk.

I plan to build the header from `file` and `entry` in one helper, `HeaderOf`, and call it for both encodes. The entry record becomes the only thing updated after the data is written. The central directory code probably builds the same kind of header and should use the helper too; that still needs a look. The helper must set every field exactly as before: the name and `modified` from `file`, everything else from `entry`. The first encode has to keep seeing a zero CRC and zero sizes, which assumes `entry` starts with those fields zeroed. The zip64 decision and the "grew past 4 GiB" check stay as they are. Tests should compare output bytes before and after on small, UTF-8-named and zip64-sized entries, and check that the patched header matches the returned entry.